Two problems with the telnet console. While a password waits out the delay after a wrong login, the console keeps re-checking the held line. The password prompt should be drawn once for what the user typed, not again on each re-check, and nothing should appear until the delay ends. Also, clients in character mode send Enter as CR NUL, often one byte per packet. That must end a line just like CR LF or a bare LF, even when the CR and NUL arrive separately. Otherwise such clients cannot log in or enter commands cleanly.

The existing tests already cover the login delay: WrongPasswordsDelayTheNextCheck and DelayGrowsAndANewConnectionDoesNotResetIt run on a platform::ManualClock. LinesEndsAndEditingKeys covers CR LF input. None of them checks what the client sees while a line is held for the delay. None sends the CR NUL that a character-mode client produces. The console reads the clock each time it looks at lines held for the login delay. If the prompt redraw is tied to that look rather than to the arrival of input, the client gets the same PasswordRedraw again and again. That is a guess about the cause, and I still need to check in the console code where the redraw happens.

For the redraw test I don't want to sleep and hope the console has re-checked a few times, because that is slow and flaky. A ManualClock can't tell me how often it was read. So I'll write a small clock for this test that counts its reads through TickCount. I wait until the count has grown by at least 10 after the second password was echoed. By then the console has certainly looked at the held line many times. The test then requires exactly one PasswordRedraw(6) in what the client received, and no kLoggedOn yet. Only after clock.Advance(1000) should the line be checked, and kLoggedOn, Erase(2) and "> " should follow. The redraw count must still be one. The clock members are atomics because the console reads them from its own thread while the test advances the clock and polls the count.

Line endings are the second point. Telnet's rule is that CR is followed by LF or NUL. A console that only knows CR LF and LF may treat the NUL after CR as a typed character, or end the line twice. The worst case is a client that sends every byte in its own packet. The CR then arrives alone, and the console must decide on the line without knowing yet whether NUL or LF follows. When the NUL does arrive in a later chunk, it must be dropped and not start the next line with garbage. The fix in the console therefore probably needs to remember a pending CR across reads. I need to look at where it splits lines.

The second test logs in with "1111", sending each character and the CR in its own Send call and the NUL in yet another. It expects the normal logged-on prompt, which shows the password was taken without a stray byte. Then it runs four table cases under SCOPED_TRACE: CR NUL in one chunk, CR NUL split between CR and NUL, CR LF, and a bare LF. Each case evaluates a small expression and expects LogLineShown of its result. Because each case consumes the output before the next, a NUL left over from an earlier case would corrupt the next expression and show up as a failure there.

I keep the existing tests as they are. These two pin down the redraw happening once per input, nothing appearing before the delay ends, and all three line endings working, with CR NUL also across a chunk cut.